Two of our test hosts each carry their own hand-written copy of the IHostApplication object that a plug-in is initialised with. The copies differ only in the name they report, and their getName loops are written differently. We want one shared host-application object in the raw host code that each host creates with its own name. Then a fix or an added interface lands in one place.

In this file, the bare test host defines a local IHostApplication in its anonymous namespace. Its getName copies the fixed string "Bare VST3 host" character by character until it reaches the terminating zero. It never checks the 128-character String128 limit, which is harmless only because the literal is short. createInstance returns kNotImplemented. queryInterface hands out this for FUnknown and IHostApplication. addRef and release always return 1. The GTK host holds an almost identical class, differing in its name and in a bounded copy loop. I move one class into the raw host library. It takes the name as a std::string in its constructor, and its getName copies at most 127 characters and then always writes the terminator. Both hosts then refer to it with a using declaration.

A template or a macro would also remove the copies, but a plain class with a name field is simpler. Only the string varies, so it becomes data. The reference counting stays a no-op, because each host keeps the object on the stack for longer than the plug-in instance. I note that in the header. The IHostApplication include moves to the shared header, so the GTK host stops including it directly. A test should check that getName returns each host's name, terminated, and cut off at 127 characters for a longer string. It should also check that queryInterface answers both interface IDs and returns kNoInterface for any other.